The terminal strip view shows a terminal's function, and its inversion mark, as if known even when the drive has never reported them. It can also show the analog input with a range that is out of date. Anything the drive has not given should show as not read, so operators never trust invented values.

Today the widget keeps m_anaInRange, described as the last valid range of P32, and uses it for the analog input's unit and format. The header says nothing about what happens before P32 is read, or after it stops being read. The same goes for the per-terminal function parameters and the inversion marks. The widget probably falls back to defaults, such as the zero of iAnaInMode or a cleared inversion, and draws them as if they were real. The fix is to have a distinct "not read" state and show it. For the range, that means keeping the last valid one only while P32 is read, and falling back to none, a null m_anaInRange, before it is known or while it is unread. I should not hold onto a stale value.

The drawing code has to handle a null range wherever it formats the analog input. Function labels and inversion marks need an unread rendering too. Tests should pin down three things: a fresh widget shows every function and inversion as not read with no range; after P32 arrives, its unit is used; and a P32 that becomes unread clears the range again.